The viewer's geometric commands (flip horizontal, flip vertical, rotate 180, rotate 90 clockwise and counter-clockwise) reach the annotation tool owner through five separate virtual methods, one per transform. Every owner, including test doubles, has to implement all five, and the controller passes member-function pointers around to choose between them. The tool owner interface is being narrowed to a small set of calls, so the shape transforms should go through one call that names which transform applies. The visible behaviour must not change: frames first, then shapes, then the row/column swap for quarter turns.

Right now `transform` takes a `FrameRoutine` and a `ShapeRoutine`, which is a pointer to a member of `ToolOwner` taking a `const TGlbParam&`. It returns early when `hasImageSize()` is false. Otherwise it runs `eachFrame` and then calls `(c.tools().*shapes)(c.FillGlbParam())` while rows and columns still describe the image before the turn. For quarter turns it then swaps `Rows` and `Columns` in the image fields. FlipH, FlipV, CW180, CW90 and CCW90 each pass the matching `&ToolOwner::...Shapes...` member. The interface now has a single `transform(ShapeTransform, const TGlbParam&)` with an enum of FlipH, FlipV, Rotate180, RotateCW90 and RotateCCW90, so those member pointers will no longer exist.

My plan is to drop the `ShapeRoutine` alias and make the parameter a `ShapeTransform`. I keep the order exactly as it is: frames, then `c.tools().transform(shapes, c.FillGlbParam())` before the swap, because the shapes must be mapped using the pre-turn dimensions. Passing an enum value is simpler than the pointer-to-member syntax and matches how the owner now takes everything else. The frame routines stay as function pointers, since they are local free functions and not part of the owner interface.

Each of the five entry points has to map to the right enum value, especially CW90 versus CCW90, because swapping those would silently rotate the shapes against the image. Test doubles such as SquareOwner now override one `transform` instead of five methods. A test should check that each command turns a known shape the same way as its frames, and that the shape is mapped using the rows and columns from before the swap.